Drawing a page with recursive (IIR) filtering on many channels is slow. Each channel's notch and band filter run on their own, one sample after another. Montages often give neighbouring channels exactly the same filter setting, and that work could overlap. I want a page to be filtered noticeably faster in that common case. The page must still hold exactly the same samples, bit for bit, as filtering each channel alone. Channels with differing settings, FIR filtering, and pages without filtering must behave exactly as they do today.

Today the page code in SetPageRawData walks the channels one at a time. For each channel it works out the span, starting at the page start times the rate plus the channel's start offset, cut to where its data end. It keeps a copy of the samples, then runs CalcNotchFilter and CalcFilter when PageSeconds is under 3600 and filterMode is not 4. With filterKind non-zero, both build a FynFilterIIR, design it and run CalcFilter over the block. A recursive filter cannot be spread across samples. Each output waits on the previous state, so one channel leaves most of a vector unit idle while it waits for one multiply and one add per sample.

Two channels with the same design have independent state chains, so their arithmetic can sit in the two halves of one operation. The filter class needs a paired entry point that takes two filters of one order, process type and centre term. It must refuse, leaving the data untouched, when they differ. The section arithmetic becomes generic over the element type so the paired run repeats the single path's operations exactly. On the page side I need the notch and band filter objects themselves, not just their side effects. So I pull the notch construction, including the rule that no notch is needed when a band-stop already covers the line band, into a helper returning an optional filter. I pull the prototype and process choice into a band helper as well. CalcNotchFilter and CalcFilter then use these helpers, so the single and paired paths cannot drift apart. In CalcNotchFilter the optional is dereferenced directly. I have to confirm that the function's own earlier checks rule out both cases where the helper returns nothing, the notch-off case in particular.

I only pair neighbours, greedily. Channel c joins c+1 when both spans are the same non-zero length and the settings match exactly. Exact match means both are IIR, the same mode other than 4, and the same cut frequencies, rate, notch flag and line frequency. A paired channel is marked so the existing loop skips its filtering but still does everything else it did before. Grouping arbitrary channels by setting would find more pairs, but it adds bookkeeping for little gain over typical montages. Running channels on threads is a heavier change than this filter-level gain needs.

I design all filters before touching any samples. If any design fails, the pair helper returns false with the data unchanged, and both channels fall through to the one-by-one path with its keep-and-restore handling. Once the designs succeed, the paired runs cannot be refused, because the two filters are copies of one object. So the notch can never have run on a pair whose band pass is then abandoned. Mismatched span counts, zero spans and the last odd channel all stay on the single path. The pairing is also guarded by the PageSeconds < 3600 condition, just like filtering itself.

Floating-point equality in the setting comparison is intended. The goal is identical designs, not similar ones. Since the paired arithmetic is the same sequence of double operations per lane, results should match bit for bit, and the tests compare with exact equality.

At the filter level, a test should check that a pair equals each filter alone. It should cover even and odd orders for every process type, and blocks longer than one internal chunk. It should split the work into two calls so the carried state is checked too. It should also check that designs of different orders are refused without changing the data. At the page level, a test should use four channels where 0 and 1 share a setting and channel 3 differs, leaving channel 2 unpaired. Every channel must then equal its raw samples put through CalcNotchFilter and CalcFilter alone.